The three owner types, OwnedText, OwnedByteSet and TextArray, each hold a Block in a private member and pass calls through to it. Every accessor, every constructor and every method body repeats the same `block_.` forwarding. This is noise, and each new owner copies it again. The owners should be built on Block directly, so that its operations can be reused where they already fit. Each owner's public surface and behaviour must stay as it is today. This matters most for OwnedByteSet::get, which never hands out null, and for TextArray, which frees each element.

Today each owner wraps a private `Block block_` and forwards through it. OwnedText::c_str reads `block_.get()` and falls back to EmptyText(). OwnedByteSet::get does the same with EmptyByteSet(). TextArray's Count, At, Put and Reset all go through `block_.get()`, and its move assignment calls `other.block_.Release()`. The forwarding constructors and the one-line get and Release wrappers exist only to reach that member. The plan is to make each owner privately inherit Block. Private inheritance keeps Block's interface hidden unless an owner opts in. Where the owner already matches Block, it can pull the constructor in with `using Block::Block`, and TextArray can do the same for `using Block::Release`.

Name hiding is the main trap. OwnedByteSet declares its own `get()` that substitutes the empty byte set, and TextArray declares `Reset(void* = nullptr)` that frees elements first. Inside those bodies I have to write `Block::get()` and `Block::Reset(owned)` explicitly. Otherwise OwnedByteSet::get would call itself, and TextArray::Reset would recurse forever. In TextArray the unqualified `get()` is fine, because its own get returns Block::get() unchanged. OwnedText keeps its explicit constructor taking `char*`, since its Release casts back to `char*`. TextArray keeps `TextArray() = default` and the defaulted move constructor. I assume the defaulted move goes through Block's move, as the member's move did before; I still need to confirm Block is movable. Move assignment now calls `other.Release()`, which is Block's Release brought in by `using Block::Release`.

Tests should pin down the cases where a null or emptied owner is read. A null OwnedText's c_str must still return the empty text. A null OwnedByteSet's get must still return the constant empty byte set. Put must free the replaced element. Move-assigning a TextArray must free the old elements and not touch the new block. Self-assignment must stay a no-op.